When a run reports an error but keeps going, the tools still exit with 0. Examples are an unknown flag during bundling, or a missing or bad file while compiling scripts or XML. Scripts and builds that check the exit status therefore treat these runs as clean. A run that has reported any error should exit with 1.

Today the exit code depends only on whether the run is cut short. An error printed in an error block while the tool carries on still ends in 0. The bundle command with an unknown flag, -x, prints "Unknown flag -x use -h for help" and returns 0. The script and XML compilers do the same after reporting a missing source, a non-script or non-xml file, a file outside the root, or per-file errors in a directory walk, including the report-all mode. The cause is probably that the reporting path never records that an error happened. I would keep a sticky "errors were reported" state that the final exit code reads, rather than changing every caller to abort. Continuing after an error is still wanted, and the other files must still compile.

The bundle case where flags come with no file log and no error is reported must stay at 0. The tests should pin down that exit code together with the unchanged output and the compiled files. The linked-directory walk case also now expects 1, so it probably reports an error somewhere that I should check.